The constants in this search code are named two ways. Some use a k-prefix in camel case, such as kFold, kLongestInBlocks, kTailBytes, kWideFrom, kCellsPerThread, kMaxThreads, kPlaceAhead and kTextAhead. Others in the same file are plain snake_case, such as cache_line_bytes and ranges_per_thread. The mix makes the code harder to read and review, and it keeps new contributors guessing about which style to follow. The file's constants should all follow the snake_case style the rest of it already uses, and the behaviour and performance of the search should stay exactly the same.

The file defines a number of compile-time constants in two clashing styles. The namespace-scope case-folding table is kFold. Inside FoldedFinder, kLongestInBlocks, kTailBytes and kWideFrom are static members. The thread-sizing constants kCellsPerThread and kMaxThreads sit next to cache_line_bytes and ranges_per_thread, which are already snake_case. Inside refine_hits, the local prefetch distances are kPlaceAhead and kTextAhead. Since cache_line_bytes and ranges_per_thread already use snake_case right beside the k-names, snake_case is the style to converge on. That way nothing already in that style has to change.

This is a rename only, so every value stays as it is. The fold table still maps 'A' through 'Z' to their lower-case forms by adding 0x20 and leaves every other byte alone. The block path still needs longest_ to be at most 48. The tail buffer is still 2 * 48 + 32 bytes. The wide skip still kicks in when i + longest_ + 128 fits in size. search_threads still clamps cells / 100000 between 1 and the smaller of the core count and 16. The prefetch distances stay 64 and 24.

I want to avoid clashes with existing names. kFold becomes fold_table rather than fold, because fold is already the function that reads from it. A variable and a function sharing the name fold would not compile, or would at least be confusing. kWideFrom becomes wide_from, which sits next to the member wide_ and the wide_probes_ array. Their trailing underscores keep them apart, but I should check that nothing else in FoldedFinder is already called wide_from, longest_in_blocks or tail_bytes. kLongestInBlocks is used inside find, before its declaration further down the class. That is fine for static members referenced in member function bodies, and the new name works the same way. tail_bytes sizes the tail_ array, and its initializer refers to longest_in_blocks. Both are in the same class, so the order of declaration still holds. The namespace-scope cells_per_thread and max_threads need a check for collisions within mireldon, and so do place_ahead and text_ahead within refine_hits. Those two are locals in a lambda-heavy function, so I should confirm no captured name shadows them.

I could have gone the other way and moved cache_line_bytes and ranges_per_thread to the k-prefix. But most of the file and its identifiers are already snake_case, and going that way would touch code that is currently consistent. Renaming the k-names is the smaller change and the one that matches the prevailing style.

Outside this file, I need to search the project for any use of these names. Most are in an anonymous namespace or are private class members, so they probably have no outside users. Still, cells_per_thread and max_threads sit at namespace scope. If they are outside the anonymous namespace, tests or benchmarks might refer to the old names, and I need to look. Comments mentioning the old names should be updated too. The comment above tail_bytes describes the sizing without naming the constant, so it can stay.

For testing, behaviour should not change. The existing search tests should pass unchanged, above all those covering needles up to and beyond the 48-byte block limit and haystacks around the 128-byte wide threshold. A quick check that search_threads returns the same counts for small and large cell totals is also worthwhile. Building with SSE2 both on and off matters, because the FoldedFinder renames only compile under __SSE2__.